Several test files and JSON-line probe programs each carry their own near-identical hex encode/decode helpers. Most of the probes also repeat the same stdin read-parse-reply loop. The copies differ slightly from one another and drift over time. I want a single shared implementation that all of them use, so behaviour stays consistent and the boilerplate goes away.

This h3 test file defines its own from_hex and to_hex. from_hex walks the string two characters at a time with std::stoul. There is a span overload of to_hex and a string_view overload that reinterprets the characters as bytes. The field helper depends on that string_view overload, because it hex-encodes header names and values. The other files have the same copies with small differences: stoi instead of stoul, a string_view or const-string parameter, char-array digits. Most of the probes also repeat the getline/parse/dump loop.

I'll drop the local copies and pull from_hex and to_hex from a shared test_support hex header with using-declarations. The call sites then stay unchanged and I avoid renaming them across the whole file. The shared to_hex must accept a string_view, or field stops compiling. It must keep the lowercase digits, since existing expected strings in the tests are probably written in lowercase. Elsewhere, probe_io should supply answer_json_lines, for_each_command and emit. One probe wraps from_hex to accept a json string. The existing tests themselves pin the behaviour, so their expected hex strings must still match.